The mission recorder makes every frame dearer than it needs to be. During the main burn it asks for the full per-frame details, orbit shape included, on every frame, even though the burn's attitude record only needs the angles. It also copies the whole previous sample each frame just to remember one flag. Runs that never draw the plots still build the whole track. I want the recorder to ask only for what each frame really reads, and callers should be able to switch off track keeping. Its plan, cutoff and attitude findings must stay the same.

Today `wantsDetails` returns true whenever the phase is `Phase::Burn`, on a phase change, on the first sample, when a track point is due, and at the cutoff. Each yes makes the run compute the orbit shape and the angles. Burn frames fall under the first rule whether or not anything reads the apoapsis. The test for a due track point is also written twice, once in `keepTrackPoint` and once in `wantsDetails`, with a comment holding them together. Finally, `frame` and `start` store the whole sample in `last_`. The only thing read from it later is `planPending` in the step the plan is made. That copy carries the block and its names, which the probe now tries hard not to copy.

I will move the due test into one helper, `trackPointDue`, and use it in both places. I will add a switch on whether the recorder keeps the track at all, defaulting to on. With the track off, `wantsDetails` says yes only for the first sample and the cutoff reading. `keepTrackPoint` returns at once. A separate `wantsAngles` covers the burn, because its attitude record needs the angles on every frame whether or not the track is kept. The run's `observeFrame` will add details when asked, and otherwise only the angles when `wantsAngles` says so. In place of `last_`, I will keep a single bool, `planPendingBefore_`, set in `start` and at the end of `frame`.

I could have left the burn inside `wantsDetails` and only made detail computation cheaper. But the orbit shape is the part nobody reads on most burn frames, so splitting angles from details is the honest split. I could also have kept `last_` and just stopped copying the block. A bool says exactly what the plan test needs and nothing more. `last_` stays in the class, but only for what `finish` takes. I still need to check that no other member reads it between frames.

The main edge case is an empty track. With the track off, `track_` never gets a point. The forced-point expression in `frame` currently calls `track_.back()` when the burn starts, so it needs an emptiness guard, or it reads past an empty vector. `trackPointDue` already treats an empty track as due, which is harmless because `keepTrackPoint` checks the switch first. A phase change no longer asks for details when the track is off. I believe nothing else in `frame` reads the orbit shape there, but that still needs a look. With the track on, the decisions are the same as before. The burn now reaches details through `trackPointDue` rather than through its own rule.

Tests should cover both settings. With the default, a full run should give the same track, plan and cutoff as before. With the track off, the track stays empty and entering the burn does not crash. `wantsAngles` is true on every burn frame while `wantsDetails` is false outside the first sample and the cutoff. The plan is still caught in the step where `planPending` clears, including when `start` sees the flag already set.